When exporting a job's points, the export dialog can currently send only the reference system and, optionally, the scanned picture's world file. Users also want the option to get the picture turned north-up as a GeoTIFF beside the points' file, so it opens georeferenced in GIS tools.

Today the dialog header declares Escolha_exportar with just the reference system string and a world-file flag, and the dialog class holds a Sistema line edit plus a Mundo checkbox. There is no way for the user to ask for a north-up GeoTIFF. I'll add a third boolean to Escolha_exportar, defaulting to false like mundo, so any code building the struct keeps its old behaviour. I'll also add a public Geotiff checkbox next to Mundo. It goes into the form in the constructor, and Pedir fills the new field from it. The header comment should say what now travels with the points.

The export code still needs a look so that it writes the .tif next to the points' file and reports it. The report probably reads the file back for its size and reference system. A test should drive the dialog with the box ticked and check three things: no errors, exactly one message box whose text names trabalho.tif as mapa.bmp turned north, with 600 x 600 pixels and SIRGAS 2000 / UTM zone 23S, and that the file exists.